The app has no tray icon on Linux, so a user who closes or hides the window has no way to bring it back or quit from the panel. It needs a tray icon whose menu can reopen the window and quit the app.

This header already declares refresh_tray, which rebuilds an existing tray's menu, tooltip and icon from stored state. Nothing creates the icon in the first place, and nothing acts on its menu clicks. I want one entry point that the setup hook calls once on the GUI thread. It creates "zuf-main-tray", or just refreshes the tray when it already exists, so calling it twice causes no harm. I also want a handler for clicked items: "tray:open-window" reveals the window, "tray:quit" quits, and any other identifier is ignored, since submenu entries probably report their own ids.

The new tray code loads the AppIndicator library with dlopen and records why when the library is missing. How initialize_tray reports that problem through VoidResult still needs a decision. The menu callback already catches exceptions so nothing unwinds into GTK. Tests should check that the two known ids trigger reveal and quit, that an unknown id does nothing, and that a second initialize only refreshes.